When the native self-test raises and we build the "self-test raised …" reason, the fetched exception type, value and traceback are released only on the straight-line path. If anything in between throws, such as the string allocation, those references leak. They should always be released.

Right now `native()` calls `PyErr_Fetch` and holds bare `type`, `value` and `tb` pointers. It then calls `PyObject_Repr`, `PyUnicode_AsUTF8` and builds a `std::string`, and only after that does it `Py_XDECREF` all three by hand. The string concatenation and the assignment to the static `reason` can throw `std::bad_alloc`. If they do, the three references never get decremented. The `text` result is already held in a `Ref`, so the code is half-converted. The fix is to take ownership of all three immediately after the fetch with `Ref::steal`, in a small array, and drop the manual decrefs.

`text` already passes a possibly-null pointer to `Ref::steal`, so a null `type`, `value` or `tb` is probably fine too, though I should confirm `Ref`'s destructor tolerates null. I declare the array before `text` so the repr string is destroyed first, while `value` is still alive. `PyErr_Clear` stays, because a failed repr can set a new error. A useful test forces the self-test to raise and checks that the exception value's refcount returns to its baseline and that `off_reason` holds the repr text.